The sheet tests record each message box only as its caption and text, so they cannot tell a warning (exclamation icon) from a plain notice. When the marking sheet refuses answers, whether a box is not a number, a blank, a number never drawn, or not every box is filled, the "错误" message should appear as a warning, and the tests should prove it. Today a box that turned into an ordinary notice would still pass. The tests should show each box's kind as well as its words.

The sheet test fixture has a messages() helper. It walks world.dialogs.shown, skips any box whose kind is "ask", and turns each of the others into "caption: text". Each ScriptedDialogs::Shown already carries a kind, but the helper drops it for everything except questions. So a "warn" box and any other non-question box produce the same string, and the expectations in marking_data and nineFilledBoxesAreNotMarked cannot pin the icon at all.

I want the kind to be part of the compared string without growing the expectations into pairs. I'll put a "!" in front of the caption when the kind is "warn" and leave every other kind as it is now, so messages() still returns a plain QStringList. A single marker character keeps the existing QCOMPARE lines readable. Returning the kind as a separate field instead would force every caller to change its shape. Questions stay excluded as before. Any test whose expected box is not a warning keeps its current expectation unchanged. I'll note the convention in a comment above the helper so the "!" is not mistaken for part of the message text.

The expectations then have to follow. Three rows in marking_data expect "错误: 答案只能输入数字!": the letter-o answer, the blank of a single space, and a number never drawn. Each of them now expects a leading "!". So does the empty-answer message in nineFilledBoxesAreNotMarked. I still need to check that the sheet actually raises these boxes as warnings. If it does not, these tests will fail, which is the gap they are meant to expose. Other tests that call messages() probably need the same look.